The simulated world is z-up today, so cameras, the floor and motion all use z as vertical. Many consumers expect y-up. The world should become y-up, with the floor at y = 0 and cameras keeping +y as close to world up as they can. Existing z-up scene files and recorded takes must keep working and come out in the same y-up world, with no manual conversion.

Right now lookAt builds its x axis as cross(world +z, back) and falls back to world +y when the camera looks straight along z, so every camera's +y follows world z. For a y-up world the primary up has to be +y. The degenerate case is now a camera looking straight down or up: there I cross with -z, which gives such a camera a +y along world -z. I'm keeping fromBasis and the normalization as they are. Rather than have every caller know about the old convention, I'm adding one shared conversion, zUpToYUp. For points and directions it is the quarter turn about x, (x, y, z) -> (x, z, -y). For a rotation it premultiplies by the quaternion {√½, -√½, 0, 0}, so orientations stay consistent with the converted positions.

Probably the scene parser applies the conversion as a whole when a file doesn't declare `up y`, and aims the cameras only after converting. It also has to remap motion-term axes, with a sign flip for terms that move to z. Replay of takes without the y-up flag converts camera poses, markers and rigids. The built-in scene and bodyPose need rewriting in y-up terms. Tests should check that a z-up take or scene gives the same y-up result as its native y-up counterpart. They should also check the straight-down camera and that the quaternion and vector forms agree.